Two input problems need fixing. A line of exactly the maximum length that ends in CRLF is wrongly reported as too long, because the CR counts against the limit. Also, when standard input was closed at startup, "-" is read as if it were valid. It should fail with a clear error naming standard input instead.

Right now line_reader::next keeps at most max_line_length bytes. A CR before the LF counts toward that, so a CRLF file whose line is exactly at the limit gets flagged too_long. I'll let the reader keep one extra byte. After the loop, a line that passes the limit is too long unless it is exactly one byte over, that byte is '\r', and nothing was cut off earlier. A too-long line is trimmed back to max_line_length. The header comment on the constant needs to say that the CR is not counted. Tests should cover a 4096-byte line plus CRLF, which is accepted, and a 4097-byte line without CR, which is rejected.

For "-", open_inputs currently just uses STDIN_FILENO. If fd 0 was closed at the start, that descriptor may now belong to something else. I'll add an input_closed parameter that defaults to false, so existing callers keep compiling. When it is set, "-" produces a "cannot read '-' (standard input)" error with EBADF. The caller probably has to find out whether stdin was closed at startup and pass that in, which I still need to check.